The code that reads an embedded PNG from an open file, allocates a buffer, fills it and decodes it exists twice: once for an icon directory's PNG entry and once for the selected picture that follows the chunk data. The two copies have already drifted, and a failed read of the selected picture's bytes is not reported as a failure. I want one shared behaviour for both paths.

Today `ReadSelectedPicture` skips the CRC, checks that the remaining byte count lies between `PNG_MIN_FILE_SIZE` and `UINT32_MAX`, and reads and compares the signature. It then allocates `bytesLeft`, copies the signature in, reads the rest and calls `DecodeEmbeddedPng`. `ReadPngEntry` does the same allocate, read, decode and free sequence on its own. The selected-picture copy stores `PICTURE_NOT_DECODED` when the read fails and returns `made != 0`. Because -1 is not 0, a short read reports success. I plan to move the sequence into one helper in the PNG decoding file. It reads `length` bytes from the current position, decodes them, and returns 0 if allocation or the read fails. Both callers then use it.

To avoid stitching the signature back in, I record where it starts and seek back there before calling the helper. I take `start` from what `HostSeek` returns plus `PNG_CRC_SIZE`. That is only right if `HostSeek` returns the position before the move, so I still need to check. The size checks stay before the call, which keeps the uint32 cast inside the helper valid. `ReadPngEntry` keeps its `== 1` test.

Tests should cover several cases. An ICO PNG entry and a selected picture should decode as before. A signature mismatch should still return 1. A truncated selected picture should now return 0.